Cancelling a media conversion while the source's duration is still being read does not stop the duration probe. The probe keeps running and the run may still go on to convert. Cancel should end the probe at once and report a single cancelled finish. No output file should appear and no second finish should arrive later. A slow or stuck probe must not outlive a cancel.

MediaConverterRunner::Start first runs the ffprobe tool to read the source duration, then launches the converter. Cancel probably only acts on the converter process. If Cancel arrives during the probe, there is nothing for it to kill yet. The probe keeps running, and when it completes the runner probably goes on to start the conversion, or emits Finished a second time. I want Cancel to check whether the probe is the process in flight. If so, it kills the probe, marks the run as cancelled, and emits Finished exactly once, synchronously. Any later completion signal from the killed probe must be ignored, not treated as a normal or failed end. Otherwise a late handler could start the converter or emit again. Killing is better than letting the probe finish and then skipping conversion, because a hung ffprobe would leave the cancel waiting.

The test replaces ffprobe with a script that writes its pid and then sleeps. It polls with QTest::qWait until the pid appears, so that header has to be included. Then it cancels. It should pin down that Finished has count 1 right after Cancel and Cancelled() is true. It should also check that the probe pid is gone and that the count stays at 1 after a short wait for stray events. Finally, clip.mp4 must not exist. The existing cancel test already has the missing-output check.